Drawing a rotated skin layer, such as a knob pointer, resamples the whole faceplate-sized frame, even though most of that frame is transparent. Turned layers get redrawn often, so this work is mostly wasted. Those draws should touch only the part of the frame that holds visible pixels. The output has to stay pixel-identical, apart from the one-step bilinear rounding difference the renderer already allows. The cropped region should be computed once for each cached rendering and thrown away together with that rendering. Asking for an out-of-range frame must stay fatal.

At present, `EmbeddedRaster` keeps up to `CACHE_ENTRIES` renderings. Each is a `CacheEntry` holding a pixmap, its scale, a provisional flag and the store generation. `SkinRaster::frame` checks the index, calls `prefetch`, and returns the full faceplate. Any draw of a turned layer therefore passes the full pixmap to `draw_pixmap`. The renderer already has a test for when clipping to the image rectangle is invisible: a transparent border as wide as the sample reach. I plan to pull that reach out as `unclipped_border` and add a `trim` that copies out the bounding box of the non-transparent pixels plus a margin. If the image is drawn at the crop's (x, y), the result matches the full image wherever both draws go unclipped.

The crop belongs in the cache, not in a separate map keyed by scale. It can live as an optional field on `CacheEntry`, filled the first time it is requested. It then shares the entry's eviction and its generation-based invalidation, and can never outlive the pixmap it came from. `EmbeddedRaster::trimmed(scale)` calls `faceplate(scale)` first and then reads `cache_.back()`. I need to confirm that `faceplate` always leaves the entry it returns last in the cache, including when it finds a hit. For the margin I pick 3. A one-to-one rotation needs 2, and the extra pixel covers the rounding of s times 1/s. Near the image edge, `trim` keeps fewer pixels, so the margin it reports is the smallest one actually kept. The caller compares that against the border, and falls back to the full frame when the border is missing or larger. On `SkinRaster`, the index check moves into a private `at` so that `frame` and `trimmed` fail the same way.

The brace initialiser in `faceplate` needs the new member. A fully transparent image gives an empty crop that still carries the margin. Tests should check several things: the crop bounds and reported margin when content touches an edge; that the crop is reused until the rendering is evicted or the generation changes; that an out-of-range index is still fatal; and that rotated draws match the untrimmed draw to within one step per channel.